Processing runs on a single thread, so transforming each window and storing its coefficients happen one after the other, and long runs are slower than they need to be. Users want an option to transform and store windows on a second thread, with output unchanged.

Today RunSetup carries the per-run limits: max_sets, spill_budget and spill_path. RunWork holds the scratch WindowWork, the WindowsKept store and the RunProgress line, and everything runs on one thread. I want the window transform and the storing, including spilling past spill_budget, to move to a second thread while the first keeps reading blocks. So RunSetup gets a threads count that defaults to 1, where 2 means the second thread is used. RunWork gets a ring of windows passed between the two threads, from a new driver/window_ring.hpp header. A bounded ring is better than handing over each window in turn, because it lets the reader run ahead without memory growing without limit.

The ring is only used when threads is 2. The single-thread path must stay as it is. Still to check: how the reader waits when the ring is full, how the end of input is signalled, and how a max_sets stop reaches both threads. Progress updates should probably stay on one thread. Tests should confirm that output with threads 2 matches threads 1 byte for byte, including runs that spill and runs cut off by max_sets.